On X11, while the capture overlays are up and the save panel is open, another program's window that gets mapped or raised is pushed back below the overlays, but only the overlays are raised. The save panel and its popups are not raised with them, so they can end up beneath the overlays or tangled with the foreign window. The panel must stay on top of the overlays. Every window of ours that bypasses the window manager should come back above the other programs' windows, in the order it already had among our windows.

Right now the keep-above round, run once per event-loop turn through `keepAbove`, walks `m_order.ordered()` and calls `raise()` on each visible placed window whose level bypasses the window manager. The save panel isn't a placed window, so it never gets raised. When a foreign window is restacked, the overlays jump above it and so above the panel too. There's a second problem: `ownsWindow` only knows the placed windows. A ConfigureNotify for the panel or one of its popups therefore looks like it comes from another program, and that starts a new round, which is the loop the old comment says must not happen.

I'll widen `ownsWindow` to every top-level of this process that has a native handle, found through `QGuiApplication::topLevelWindows()`. The raise moves into a helper, `raiseAboveOthers`, which still runs only while a placed bypassing window is visible. That keeps the trigger the same: we don't start fighting other programs just because a popup is open. The set to raise is all visible top-levels of ours that carry `Qt::BypassWindowManagerHint` or are of type `Qt::Popup` or `Qt::ToolTip`. I could sort them by our own notion of level, but the panel and its popups have no level in `m_order`. The only order that is really correct is the one they already hold on the server. So I query the root's children with `xcb_query_tree`, walk them bottom to top, and raise the ones in the set as I meet them. After each raise a window sits above everything raised before it, so all of them end up above the others and their relative order is kept. Building a `QHash` keyed by WId keeps that walk linear.

Edge cases. If `m_xcb` is null or the tree query fails, nothing happens. Windows with no native handle are skipped, so calling `winId()` doesn't create one. Raising may shift focus inside the panel. Our own ConfigureNotify events now count as ours and are ignored, so one round doesn't start the next. The header comment and the method declaration need updating too.

The test should use a shared-service save panel and a foreign window. After the foreign window is raised or activated, it should check with a root-children stack index that the panel stands above the highest overlay and the overlays stand above the foreign window. It should then put the focus back on the name field before the rest of the test.